The test sources no longer match the project's formatter settings. Trailing comments in aligned runs sit in the wrong column, and several calls and initializers are wrapped where the column limit doesn't require it. In this file, the trailing comments after the `list.Remove` calls and after the byte-layout checks in the selection stream test are padded differently from what the formatter produces. I want every test file to come out of a formatter run unchanged, so later changes show only real edits and the format check stays clean.

This file has two runs of trailing comments that drift from the formatter's alignment. In the listener test, `list.Remove(-1)` and `list.Remove(-5)` carry "// ignored" one column left of the "// unknown: ignored" comment on `list.Remove(h3 + 100)`. The formatter aligns consecutive trailing comments to a single column, so those two need one more space. In the selection stream layout test, the comments after the `b[o + 44]` … `b[o + 65]` checks ("has selection", "bits per pixel", the box corners, "Full") are padded far past the longest statement. The formatter pulls them in to two spaces after the longest line in the block.

This is whitespace only. No expression, offset or expected value changes, so the tests assert exactly what they asserted before. I won't hand-tune the padding. I'll run the formatter with the repository configuration so the result is whatever it emits. That is also why the same pass touches other test files: it joins calls that now fit the line limit, wraps ones that don't, realigns comment columns elsewhere, and splits an if/else onto separate lines. Editing only this file would leave the format check failing on the rest.

Nothing needs a new test. What to confirm is that the test binaries build and every case still passes. A second formatter run over these files should then report no differences, which is the real proof the job is done.